Today a client's preparation step in exchangeWithDaemon runs while the channel's mutex is held. A slow preparation holds up every other thread's exchange with the daemon. The preparation should run without the lock, and only if the daemon is still running. The mutex should be taken afterwards, and the result should still be DaemonGone if the daemon ends in between.

Right now exchangeWithDaemon calls lockWhileDaemonRuns first. That function waits on the process and the mutex together, with the process first, so a dead daemon wins over a free mutex. Only after the lock is taken does it call prepare(). So the client's own work, whatever it is, runs inside the critical section. Nothing in a preparation needs the shared view, so the lock there is pure contention. I want to split the two steps. First, a plain zero-timeout wait on the process (daemonRuns) decides whether to prepare at all. Then prepare runs unlocked. Then lockWhileDaemonRuns takes the mutex. It keeps its combined wait, so a daemon that dies during or after the preparation still yields DaemonGone and no request is sent. With that, the no-mutex branch of lockWhileDaemonRuns can simply return true, because liveness was already checked just before. An unwaitable handle still counts as not running.

The test should pin down three things. The preparation runs exactly once. Another thread can take the mutex with a zero timeout from inside prepare, which shows the mutex is not held. After the process is terminated and waited on, the exchange reports DaemonGone without running prepare again. That last check confirms the liveness test happens before the preparation and not only at lock time.